The editor's command table lists the "全部清除" (m2clear) command twice, so the viewer menu probably offers the same entry twice. Each command should appear exactly once, so the menus stay tidy and each entry maps to one distinct action.

In TForm2::commandTable the row for m2clear appears twice back to back. Both rows are identical: same member pointer, object name, label "全部清除", handler m2clearClick, G::None, P::ViewerMenu and the final true. Whatever builds the menus from this table probably acts on both rows, so the viewer menu likely gets a second, identical entry, or the same action gets set up twice. Neither is wanted. The fix is to delete the second row. I should not add a check to the builder that skips repeats, because that would only hide a mistake in the table.

A test that finds its commands by walking the window's menus, tool bars, buttons and shortcuts should run "全部清除" once per visit, not treat it as two commands. It is worth having the test check that no menu shows two entries with the same object name. Other tables may hold similar repeats and still need a look.